The Overview details card lists a project's path, config, entry and other facts, but it never says what the project is built with, such as Pages, a framework or a content system. Users have to infer it. The details should show these names, with the matching logo, right after the Config row.

Right now detailRows emits Path, then Config as file plus kind, then environment and entry rows. Nothing tells the user about framework, CMS or Pages, even though ProjectInfo carries them. The kind badges that the sidebar and header use are built from that same info, so I can reuse kindBadges(info) rather than derive names a second time. If the list is non-empty, I add a "Built with" row right after Config that joins the badge names with " · ". I also attach the badges to the row so DetailsCard can draw the first logo beside the text. When info is missing or has no badges, no row appears, which keeps the row-only-when-known rule.

The row order test for a project that builds a Pages output needs "Built with: Pages" between Config and Entry. Other cases with no badges keep their order. A GUI test should check that the details icon is the same logo as the row and header.